In every tool window, and in About and Getting Started, pressing Esc or Ctrl+F4 should do exactly what the window's own Done button does (OK in About, Close This Window in Getting Started). It should do this wherever the keyboard focus sits in the window. Today nothing guarantees this. Ctrl+F4 in particular can close the window frame directly, which skips whatever Done keeps. The tools test should pin this down for each window. The program now keeps settings between runs, so these tests must not read or overwrite a real user's settings. The About window should also get the same layout check as the other windows.

I want the keyboard to close a window the same way the Done button does. Done and the close box already behave differently: doneKeepsCloseBoxStartsAfresh covers that, and About hides rather than unloads. A key that simply closes the frame would therefore be the close box under another name and would drop what Done keeps. The clean rule is that Esc and Ctrl+F4 click the Done button. Ctrl+F4 matters most, because an MDI sub-window closes on it by default, so it has to be taken over before that happens. I'll make that change in the main window's key handling, which probably means a key event filter there. The part I'm settling here is the test that pins the rule down.

The test is data-driven, with one row per window. Each row gives the command that opens the window, the form's object name, the key sequence and the Done button's name. The rows alternate between Esc and Ctrl+F4 so both keys get exercised without doubling the table. Getting Started has no toolbar command, because the main window's load step opens it. I give that row -1 and call program.main.load(), then take activeChild(). A QSignalSpy on the button's clicked signal must count exactly one. That tells me the key went through the button and not around it, and it catches a double click if both a shortcut and a filter fire.

The key has to arrive where a user's key would arrive. I send it to QApplication::focusWidget() when that widget is inside the window, and to the window itself otherwise. After the key, the frame must be gone or hidden. I hold it in a QPointer and check with QTRY_VERIFY, since About only hides and the close may be deferred. The active form name must no longer be the closed form. No message box may appear, which I check with a MessageRecorder.

Settings now matter. load() restores the main window's geometry from ShellSettings and opens Form11 only when showGettingStarted is set. A test run that inherits a stored choice could therefore skip Getting Started, or place the window oddly. I turn on QStandardPaths test mode in initTestCase so nothing touches the user's real location. Before building the Program, I remove ShellSettings::path() so every case is a first start. The shell and program tests need the same treatment.

There are a few smaller adjustments in this file. The local run() helper for "click NAME" and "type NAME TEXT" steps goes away here. The layout rows still use such steps, so the helper probably needs to live in the shared test support. I'll check that it is declared there before relying on it. The printed-listing check moves from pdfLines to pdfBodyLines, since the other printing test does the same. Presumably that means the printed page now carries lines outside the body that the comparison should ignore, and I should confirm the helper trims only those. I also add an About row to everyWindowLaidOut, since About is now one of the windows the keys close and it deserves the same layout check.

Edge cases to keep in mind are these. The focused widget may be a line edit that consumes Esc. The Done button may be disabled, though none of these rows should hit that. Getting Started must actually be active after load() for the row to mean anything, which is why the form-name comparison comes before the key is sent.